Today a component widget hides an inner window that fills it, and every child widget (made in code, loaded from a .ui file, or placed in Qt Designer) is quietly reparented into that inner window. Designer and form code then lose track of their own children. Nested component widgets need awkward parent-of-parent checks to be found. Children should stay direct children of the component widget while still acting as host controls. Users also need to change the order in which the component lists its host controls, through the public `moveHostedWidget`. Component text containing control characters must survive a round trip through a .ui file.

Right now `makeWindow` has the component call `createControlWindow`, which gives it a fresh ControlWidget inside the QvComponentWidget. `adopt` then moves every hostable child of the widget into that window with `setParent`. It keeps each child's geometry and any explicit hide. `makeWindow` also installs an event filter on the inner window to hear ChildAdded. Rebuilding the window, for instance on a design-mode switch, shuffles the children out and back again. `holderWidget` has to climb two parents and compare against `componentWindow()`. A form that expects its children to stay where it put them gets them silently moved, and that is the root of the trouble with Designer and .ui forms.

I want the widget itself to be the component's window. QvComponentWidget will derive from ControlWidget, using its host-made constructor. `makeWindow` will destroy the old window, call `claimNextWindow(&q)` on the window system, let the component create its window, and then clear the claim. From the window system's side, createWindow hands back the claimed widget and attaches the proc. Destroying that window only detaches the proc and keeps the widget. I could have kept the inner window and taught Designer about it instead, but every form loader would need the same knowledge. Removing the indirection is simpler.

Much follows from this. `containerWindow` becomes the handle of the parent widget, and `positionRect` becomes the widget's own geometry. `adopt` just scans `q.children()`, and `dropGone` compares against `&q`. `holderWidget` reduces to a cast of the parent. The event filter goes away, and its ChildAdded handling moves into `event`, guarded by `closing`, which then falls through to `ControlWidget::event`. `resizeEvent` no longer calls `setObjectRect`, because `ControlWidget::resizeEvent` tells the component. The show, change and paint handlers chain to ControlWidget as well. The destructor no longer removes a filter.

Edge cases need care. A nested component widget is now itself a ControlWidget, so `hostable` must still accept QvComponentWidget while rejecting other ControlWidgets. The drag feedback layer used to be skipped by pointer, and now it gets a "qt_" object name so the existing prefix check drops it. `content()` mixes `hostedWidgets()` with raw children, so it must skip children that already have an item to avoid listing them twice. A windowless component has no proc. It gets `Qt::NoFocus` and no mouse tracking. Its paint goes to the ControlWidget base when it has no design icon, and draws nothing outside design mode when it does.

Two smaller needs ride along. `moveHostedWidget(from, to)` adopts first, so pending children count. It returns false when either index is outside the items, relays out even when `from == to`, and otherwise moves the item and relays out. For text, `variantString` maps characters from 1 to 0x1F, except tab, LF and CR, to U+2400 plus the code. The new `componentString` reverses only pictures above U+2400 whose base character is one of those unsafe ones. I still need to look at which property writers should go through `componentString`.

Tests should pin down several things. Children made in code, and nested component widgets, stay direct children and appear in `hostedWidgets` in arrival order. The feedback layer is never adopted. Recreating the window in design mode leaves children in place. `moveHostedWidget` rejects out-of-range indices and reorders otherwise. Strings with control characters round-trip unchanged, while tab and line breaks pass through as they are.